The error dialog always offers Retry, Ignore and Abort, even when the code that raised the error ignores the answer, as when writing an HTML page or a thumbnail fails. Users should only be offered choices that actually do something. Otherwise they should get a plain acknowledgement.

Right now every error report shows the same three buttons, and their text explains what each one does. Yet htmlSave() in mdlVariables and SaveThumbs() report a failed write and then go on as before: the page is still written even when a thumbnail fails. So pressing Retry there promises something that never happens. I could make those callers honour Retry, but a retry loop around a file write is a larger change than the problem needs. Instead, each report records whether its caller acts on the answer. When it does not, the dialog shows only OK and says the step is left unfinished.

The dialog test already covers the OK-only case. The tests for these two callers should also check that their reports carry answerUsed as false. In the thumbnail test a report only exists when the disk is full, so the check must apply only in that case.